The default "channel.level" label for an unnamed key is produced in the keys grid of the parameters editor, and a separate place that names recognised keys during learning needs the same text. Both should produce and recognise the label the same way, so the editor grid and learning never disagree about what counts as an automatic name. Checking whether a text is such a label should also work outside the editor.

Today KeysGridRules::autoLabel builds the label with formatText("%d.%u", column + 1, level). The matching check, isAutoLabel, sits in the editor's source next to an isDigit helper built on <cctype>. It accepts a digit followed by a dot, then requires digits up to the fifth character and ignores anything after that. The procedures wiring's recognisedName also needs an autoLabel(channel, level), so the format and the test belong in the shared key-names code. Keeping a second copy in the wiring would let the two formats drift apart.

I move isAutoLabel into key_names with its digit test as a local lambda, which moves the <cctype> include there too. I add an autoLabel(int channel, uint8_t level) that joins channel + 1, a dot and the level through std::to_string. That gives the same text as the old "%d.%u". The grid then calls editor::autoLabel, and recognisedName qualifies its call the same way. The isAutoLabel assertions leave the grid test and should be re-homed beside the key-names tests. They cover "2.137", "3.4", "1.123xyz" passing and "2,137", "A.12", "2.1a", "2" failing. I'd add that autoLabel(1, 137) yields "2.137" and that the result passes isAutoLabel while channel + 1 is a single digit.